Chart slices, areas and other shapes with slanted or curved edges can only be drawn through the canvas with whole-pixel corners. They lose their form when a recording is played larger, and they cannot stay crisp vectors on a PDF page. Barcode bars already have a fractional fill for rectangles, but there is nothing like it for an arbitrary polygon. The canvas needs a filled, outline-free polygon at fractional device positions, drawn with the brush colour. It must work both on screen and in the metafile recording, and anything drawn after it must come out unscaled.

Today the metafile canvas handles fractional rectangles in FillRectsF. It drops empty and non-finite rectangles and swaps in a clear pen so that no outline gets scaled. It makes the brush solid in its own colour and writes an EMR_SETWORLDTRANSFORM that scales by one sixteenth (kSubPixels is 16). It emits a polypolygon with coordinates multiplied by 16 and rounded. Then it resets the transform with EMR_MODIFYWORLDTRANSFORM and MWT_IDENTITY and widens the recorded bounds with Include, floor of left and top and ceil minus one of right and bottom. For a general polygon I need exactly that prologue and epilogue around a single EMR_POLYGON record.

Copying that whole block would leave two places to keep in step. So I will lift the setup into BeginSubPixelShape: pen cleared and restored, solid brush, scaled transform. The reset and bounds go into EndSubPixelShape, which takes the shape's double extents. The local lambda that converts to sixteenths also becomes a namespace-level SubPixel helper so both fills share it. After this FillRectsF should behave exactly as before. It gathers the same bounds, writes the same polypolygon and ends with the same transform reset and Include.

FillPolygonF returns early if nothing is recording, if the brush style is bsClear, or if it gets fewer than three points. It also returns if any coordinate is not finite, because one NaN would poison the bounds and the clamp. It computes the bounding box from the points and returns when that box has no width or no height. That case is degenerate and would otherwise produce an inverted Include. The EMR_POLYGON header bounds are written in whole pixels, floor and ceil minus one, like the Include. The point coordinates are written through SubPixel, which clamps to the int32 range.

The abstract TCanvas gets a pure virtual FillPolygonF, and TPointF joins TRectF as a plain struct with fractional X and Y. So every concrete canvas must implement the new method. The measuring canvas gets an empty override like its other drawing calls. The Qt canvas builds a QPainterPath with a winding fill rule from the points, closes it, and fills it with the brush colour, matching how it fills FillRectsF. Any other TCanvas subclass in the project will fail to compile until it has an override, so I need to check for those. The winding rule in Qt and the metafile player's polygon fill mode may differ for self-crossing outlines. Chart slices do not cross themselves, but that is worth a look.

On edge cases, the three-point minimum and the finiteness check keep junk out of the record. Very large point coordinates are clamped by SubPixel, but the EMR_POLYGON header bounds are cast to int32 without a clamp and can still overflow. The main risk is the transform. If the reset were skipped or misplaced, every later drawing would come out at a sixteenth of its size. That is the failure a test has to catch.

I will extend the existing playback test for pictures and fine rectangles. After the bars it sets the brush to blue and draws a right triangle with fractional corners at (10.5, 60), (40.25, 60) and (10.5, 95.75). Then it switches to red and draws an ordinary FillRect at 85,5 to 95,15. Once played back, the test checks three pixels. Pixel (14, 64), inside the triangle, must be blue. Pixel (36, 90) lies beyond the slanted edge and must still show the yellow background. Pixel (90, 10) must be red, which proves the drawing after the polygon is not scaled.